When the bridge floods the plugin with playhead reports, for example after the message thread has been busy, every report is passed to the page as its own events. The page then gets an event for every frame even though it only needs to know where the bridge ended. Reports handled in one turn of the message loop should reach the page as one merged set of events. That set must leave the page in the final tempo, position and playing state, and it must arrive before anything else the link tells the page.

Right now onBridgeMessage runs each report through playheadFollower and passes every resulting event straight to sendToPage. A bridge sends about twenty reports a second, normally one per turn of the loop, so that works in steady state. When reports pile up, though, hundreds get handled back to back and the page is asked to process every intermediate seek, tempo and start/stop. I'll collect the events in a webui::PlayheadEventBatch member, bridgeReportEvents. The batch merges them so that the last position wins, the last tempo taken keeps its DAW info, and a start followed by a stop ends stopped. The batch is flushed from handleAsyncUpdate, which is why the processor becomes an AsyncUpdater. Only the page events are deferred; the bpm parameter is still set whenever a report's tempo is taken. A timer would add latency, and flushing per message gains nothing.

Deferring creates an ordering risk. The connect, disconnect, connectToBridge and disconnectFromBridge paths also talk to the page or reset the follower. Any pending reports have to be flushed first in each of those, so the page never hears a stale report after a state change. tellPageOfBridgeReports therefore also gets called at the top of each of them. Tests should check the batch merging case by case and check that take() empties the batch. An end-to-end flood test should show the page finishing on the final seek, bpm 96 and onStart with fewer seeks than reports, while single spaced reports still each arrive.